Opening or saving a project has three rough edges. Choosing a named pipe with the project extension in Load Project freezes the window, because the load waits for something to write into the pipe. A project listing tens of thousands of devices, many on the same station, is worked through device by device instead of being turned away. Saving over a project the user made private (0600) can leave it with wider permissions. A pipe should be refused at once. A project with more devices than a bus has stations (247) should be refused with a clear reason. A save should keep the file's mode.

Today ProjectReader::Read opens the path with plain O_RDONLY and only then uses fstat to check that it is a regular file. For a FIFO that check never runs, because open itself blocks until a writer shows up, and it blocks on the UI thread. XmlTree's ReadBoundedFile already gets this right: it opens with O_NONBLOCK, checks S_ISREG, and reads no more than the size limit. Rather than copy that code a second time, I'll move it into a shared ReadFileBounded in core/FileAccess and have both readers call it. Read then maps the outcomes: Ok, NotRegular ("not a readable file"), TooLarge (sent through ParseProjectText so the usual size refusal and wording apply), and everything else as Unreadable with the path prefix removed from the error text.

For the device count, StepCollector walks the whole tree and gives back every step. The commands then handle each device, probably reporting every station clash, so 38,000 entries turn into a huge amount of work and a detail message nobody can read. A bus has at most 247 stations, so any project with more devices cannot be valid. I'll count Device steps inside the walker and return false as soon as the count passes kMaxProjectDevices, so the walk stops early. ParseProjectText then refuses with TooManyDevices and a message in the program's language, before any device is looked at. I prefer this to a dedup step after collection because it caps the cost at the source. The edge case to watch is exactly 247 devices, which must still load.

The permission issue is in the save path. I probably write to a temporary file and rename it over the target, and that would give the result the process's default mode instead of the old file's 0600. I still need to check how the save creates its file. Whatever it does, the new file has to carry the old file's mode, and a save that fails must still leave the old file as it was, which the existing failed-save test already covers.

In the commands test file I add three tests. The FIFO test has to fail, not hang, if the load blocks. A helper thread waits up to about five seconds. If the load hasn't finished by then, it sets a released flag and opens the pipe O_WRONLY|O_NONBLOCK, which frees a reader stuck in open. The test expects that flag to stay false, a single kTextProjectNotLoaded message, and the plant still at addresses 3, 4 and 5.

The too-many-devices test builds 38,000 inverters with addresses cycling through 1 to 300. It asserts that the text is within kMaxProjectFileBytes, so the refusal has to come from the device count and not from the size limit. It expects one not-loaded message with a detail containing "more than 247 devices", and addresses and groups unchanged. Then it writes 247 inverters on distinct stations and checks that they all load with no detail.

The permission test saves once, sets the file to 0600, adds a device, saves again, and checks that the mode is still 0600, that the new MacAddress="4" was written, and that no detail was shown. The header comment and includes need updating for the fcntl, stat, thread and atomic calls these tests use.